The Prometheus output of the probe says whether each route scored or failed, whether the public key arrived, and how the run ended as a whole. It never says why. An operator whose alert fires has to open the console or the JSON report to find the cause. The cause is already defined as a code in the monitoring guide's table of outcomes and what to check next. The metrics should carry that code for each route, for the key and for the run. Then an alert can put the reason and next step straight into its text, and one Prometheus can still tell sites apart by their own labels.

Today the report writes per-route gauges such as zelvan_probe_route_scored, route_failed and profile_seconds, labelled by route and address. It writes zelvan_probe_key_ok and the run-wide gauges. None of them names the outcome. The outcome table in NextSteps.h already gives each OutcomeKind an entry with a snake_case code. Through OutcomeOf and RunOutcomeOf I can get a kind for a route, for the key and for the run, so I only need to expose that code as a label. I will add three families, zelvan_probe_route_outcome, zelvan_probe_key_outcome and zelvan_probe_run_outcome. Each has the value 1 and an outcome label, which is the usual info-style pattern for turning a reason into an alert annotation.

The header gets one helper, WriteOutcomeSample. It looks the kind up through EntryOf and writes nothing, returning false, when the kind is outside the table. That way no word other than a table code can ever land in the outcome label. The codes come from our own table and never from the network, so they need no escaping, unlike route names. The helper joins the existing labels and the outcome with a comma only when there are existing labels, and the operator's constant labels go last. Because the probe now writes "outcome" itself, ParseMetricLabels must reject it as an operator label, and the header comment must name it beside route, address and banner.

Tests should pin several things. The stopped-run document must show each route's code, the key's not_reached_stopped and the run's run_stopped. One exact line must show the label order with a constant label. Kinds of -1, the table size and 1000 must leave the output untouched. The promtool test must count {outcome= samples among the probe's own. The JSON report should probably carry the same codes, so both outputs agree.